After the wall clock is set (by hand, by NTP, or on resume from sleep), the clock window keeps showing the old time until its timer next wakes. The tick timer also takes an interval, and the clock window asks for 100 ms. Instead, the display should tick just after each second of the wall clock and show a newly set time at once.

TickTimer now takes an interval and arms its QTimer for MsecsToNextTick(now, intervalMs_), which lands just after the next multiple of the interval. FrmTokei passes 100, so it wakes ten times a second only to notice a new second or a changed clock quickly. The armed delay is worked out once from the wall clock, so when someone sets the clock the pending wake no longer matches. The new time only appears when that wake comes. Polling faster only narrows this lag and costs wakeups. So I'll fix the tick at one second, drop the interval argument, and update FrmTokei's constructor to match.

To see a clock change without polling, I'll use a Linux timerfd that the kernel cancels when the wall clock is set. A QSocketNotifier watches it, and on cancel the timer calls a public clockWasSet(). That method ticks immediately, re-arms, and sets up the watch again. A destructor closes the fd. Where there is no timerfd, no clock watch is set up, and probably only the per-second tick applies. MsecsToNextTick must stay correct for negative times before 1970. Tests should pin its delays (5000→1002, 5002→1000, 5999→3, -1→3). They should also check that calling clockWasSet after moving the clock updates the label straight away and leaves the timer active.